Today a PE message table can only be queried one message ID at a time. Callers that want to show or export a module's messages have to guess which IDs exist. I want a way to get every message in the table, as ID and text pairs, in one call. The result should have a cap on its size, and the call should report a malformed table instead of returning a partial list.

Right now `findMessage` reads the block count from the start of the table, walks the blocks of `kMessageBlockSize` bytes, and resolves a single ID. It returns Found, NotFound or Malformed. Nothing enumerates the table. The block headers already hold each block's low and high IDs, so I can walk every block and every ID in its range. I resolve each text through `findMessage` itself rather than copying its entry-decoding logic. Decoding then stays in one place, and the listing can never disagree with a single lookup. The cost is repeated block scans, which is fine for tables of this size.

I validate the block count and the header area up front, the same way the lookup does. A block with high at `UINT32_MAX` must not make the counter wrap forever, so the counter is 64-bit. A table whose ranges are huge gets cut off by a caller-supplied `limit`, and going over the limit counts as Malformed. An ID that sits inside a declared range but does not resolve also means Malformed. I build the list in a local vector and move it into `out` only on success, so callers never see partial output. This matches the version-string listing being added in another file. Tests should cover a normal table, an empty one, the limit being exceeded, and a truncated header.